When the service ends a Start stream right after queuing many requests, some of those requests can be lost or can reach the client out of order. The client should receive every request queued before the end, in the order sent, followed by a clean close with OK status. Requests sent after the end should be rejected.

The test service exposes SendStart, which returns how many open streams accepted a message, and EndStreams, which closes streams of a given kind. The existing round-trip test sends one request and ends the stream. That does not show whether ending a stream drains what is already queued or drops it. If EndStreams finishes the call while writes are still pending, queued requests may never reach the client. I want end to mean "finish after the backlog", with the stream marked closed right away, so a later SendStart returns 0 and does not deliver.

The test I'm adding should pin this down. It opens one Start stream, waits for it with WaitForOpenStreams, and queues 50 numbered requests, each reported as delivered to one stream. It then ends the stream and expects a late send to reach zero streams. On the client side, all 50 reads must succeed in order "r0" to "r49". The next Read must fail and Finish must return OK. The server-side queuing and close handling probably needs changing to match, and that still needs a look.